Bad-argument rejections across the driver are each written out as a raw status set, scattered through many functions. The profile setter and its peers should report invalid parameters through one shared path, so these failures behave and are recorded the same way everywhere.

KD_SetPrinterProfile rejects a null monitor or printer profile path, or one whose strnlen exceeds kProfilePathMax, by calling ctrl.SetStatus(ERR_KD_PARAMETER_ERROR) and returning the result. The same line is repeated in the barcode, logo, RF, varnish, password and print-data code. Any extra handling meant for parameter errors would have to be added at each of these sites. Routing them all through one helper in the export-frame header keeps that handling in one place. I am choosing a helper that takes the controller rather than a macro, so callers still return its value exactly as before.

The other rejections in this function, such as the profile-open failure that logs and sets ERR_KD_BUFFER, are not parameter errors and stay as they are. This file probably needs the export-frame include if it lacks one, and that still needs a check. A test should confirm that an overlong or null path still returns the parameter-error status.